The parameter window in the main window cannot yet be used as a full read-and-write panel. "Read all" and "Write parameters" are in the UI, with tooltips for Ctrl+Enter and Alt+Enter, but reading all values back from the device, with a reply timeout and reporting of Modbus exceptions and discarded frames, is not wired up. Edits in the value column are not tracked as pending changes, and the batch-write bookkeeping still lives as loose fields in the main window. I want one coherent flow: read everything, edit, write the changed rows in one go, with keyboard shortcuts. Refused requests should be reported clearly.

Today the main window keeps the batch-write state itself: a queue of row/value pairs, an index for the step in flight, and a flag for waiting on the last poll. batchWriteBusy combines all three. The parameter master paramRtu is fed the port's bytes, but the window only listens to frameReceived for tracing. Nothing handles registersRead, exceptionReceived or frameDiscarded, so a read-all reply has nowhere to go and a failed or garbled answer goes unreported. Changes to table items are not connected at all, so user edits are not marked.

I want the write sequencing in one place, so I am moving it into a BatchWriter. The window just asks batchWriter->batchWriteBusy(). applyProduct calls forgetQueuedWrites instead of clearing a queue it no longer owns, and onPortClosed aborts the batch. I build the writer in setUpBatchWrite, which needs paramTable, the table widget and baudSwitch. So it has to run after restoreSettings and after the baud switch exists. The sampling hand-over hooks are stubs for now: waiting for the last poll starts the write straight away. I could have kept the fields and added more slots next to them, but the window would keep growing and the baud switch would keep needing its own path to the write state.

Order matters for edit tracking. If I connected itemChanged before the table is built and settings are restored, every cell the program fills would count as a user edit. So I connect onParamItemChanged only after setUpBatchWrite, with a comment saying why. ParamTable::markEditedRow also refuses program writes, other columns and read-only rows. setValueText now uses a scoped rollback for suppressItemChanged, so the flag is reset on every exit path. It also no longer clears a suppression that applyProduct set around a rebuild.

For reading, I add a single-shot readTimeoutTimer and connect its timeout to onReadTimeout in connectPortAndMasters, next to the new registersRead, exception and discard connections. The timer is created in the constructor before connectPortAndMasters runs, so setSingleShot has a valid object. A shared refuse helper puts a refusal into the log and into the status line as an error. readAllRefusal presumably supplies its message, for example when sampling or a batch write is busy. For the shortcuts I install an application-wide event filter in the constructor, right after the tooltips. The filter goes through handleParamKey and editCurrentValue, and the table offers selectWritableByOrdinal and openValueEditor for the keyboard path. The filter has to let keys through when they are not ours.

Tests should pin down these points. Building the table or switching products must leave no rows marked. Editing a writable value marks its row, while editing a read-only row or another column does not. A read-all answer fills every row from showDeviceValues and clears the marks. No answer triggers the timeout path. An exception or discarded frame is reported. Closing the port mid-batch leaves batchWriteBusy false. Switching products drops the queued writes.